Our test helper can only capture a recovery code and the printed output when the step runs as a scripted console dialog. Some tests need to run a step with no console answers at all and still check which recovery code it raised, plus what went to stdout and stderr. Those tests should get this directly from the helper instead of faking an empty dialog.

Today `Script` does two things in one template. It sets up a `TextInput` over the answers and a `ConsoleOn` console. It then runs the step inside a `CapturedStd` capture with a try block that records the recovery code (0 when nothing was raised). Finally it fills a `DialogRun` with prompts, out, err and code. The capture-and-catch part has nothing to do with the console, but it can't be reached without one. A test with a non-interactive step would have to pass empty answers. That is misleading, and it probably also makes the console's presence part of the test.

I'll pull the capture-and-catch part out into its own template that takes only the step. It returns a small struct holding the code, out and err. `DialogRun` then derives from that struct and adds only `prompts`, so existing callers that read `r.code`, `r.out`, `r.err` and `r.prompts` compile unchanged. `Script` keeps creating the keyboard and console, assigns the base-class slice from the new helper, and reads `console.Prompts()` afterward. The console must still exist while the step runs, which it does because it lives in `Script`'s scope. Composing rather than copying the try block keeps one definition of how codes are caught. A test should check that a step raising a code reports it with its captured output, that a plain step reports 0, and that `Script` still reports code 2 when the answers run out.